The clipboard-request source does not match the formatting the rest of the codebase is moving to. Case labels carry their statement on the same line, as in "case crCopy: box->copy(); break;". The query event's constructor runs its initializer list past the usual line width. Other files are being reflowed in the same pass, with wrapped long lines and a new include order. This file should read the same way, so the project passes a single formatter check and later reviews show only real edits. Its behavior must stay exactly as it is.

At the moment this file packs each switch case onto one line. TextWidgetCan returns hasSelection for copy. It returns hasSelection && !readOnly for cut and clear, which share a body, and !readOnly && ClipboardHasText() for paste. TextBoxCarriesOut maps each request to copy, cut, paste or removing the selected text from the text cursor. SendClipboardRequest maps each request onto the line edit's copy, cut, paste or del. The TClipboardQueryEvent constructor puts its QEvent(EventType()) and FRequest initializers on the same line as the signature. Nothing here is wrong in behavior. The layout just does not fit the style the other files are taking on: one statement per line under each case label, and lines wrapped to stay within the column limit.

The fix is purely mechanical. I move each case body and its break onto their own lines under the label. I break the constructor's initializer list onto a continuation line starting with the colon. I leave the cut and clear fallthrough in TextWidgetCan as it is, with the empty crCut label stacked above crClear. Folding them together differently would change more than layout. I also keep the trailing return false after that switch, and the read-only guards before the other two switches. I do not reorder the cases, because order has no meaning here and reordering would make the change harder to check. Going by the other files, the include order in this file may also need a look so it matches the new grouping of system headers first and project headers last.

The main risk in a reformat like this is changing a case by accident. In particular, I must not drop a break and create an unintended fallthrough, or split the shared cut and clear label apart. Every enum value must still be handled, so that compilers keep warning if a new request is added.

No new test is needed. The existing clipboard-request tests should pass unchanged. They check that a read-only line edit refuses paste, cut and clear, keeps its text, and still allows copy. Rebuilding and running them confirms that the reflow did not change any branch.